Each level writes its own tick check around UpgradeShip for its timed ship upgrades. Uranus uses a lone constant and an if, Jupiter and Mercury each declare a private struct and loop, and Venus and Earth do it another way again. Uranus's upgrade should be declared as data and fired the same way as every other level's, so the schedules read alike and can't drift.

Right now UranusRules::Events compares level.clock against ShotUpgradeTick (3370) and calls UpgradeShip with shotSpeedBonus set to UpgradedShotSpeedBonus (19). That is a third variant of a pattern Jupiter and Mercury already loop over with their own little structs. Since the shared header is getting a tick-plus-ShipUpgrade pair and a helper that walks a span and fires whichever entry matches the clock, I'll turn Uranus into a one-entry table, {3370, {.shotSpeedBonus = 19}}, and have Events call the helper. I prefer a table over keeping the bare constants because a single-element array costs nothing, and it matches Jupiter's two-entry schedule.

The behaviour should stay the same. The upgrade still fires from Events, on exactly tick 3370, through UpgradeShip. The player code changes so that UpgradeShip's sound-and-points now go through AwardPoints; it probably still gives the same result, but that is worth checking. A test should pin that Uranus's shot speed bonus becomes 19 on tick 3370 and not before, with the upgrade points added exactly once.